The test sources are formatted inconsistently. Some long calls are broken at a narrow width while the line would fit comfortably. Others are squeezed onto one line, or pack several arguments onto each continuation line, so that an EXPECT_EQ against a string vector or a table of test cases is hard to scan and hard to diff. The observer tests in this file are two such cases. I want every test file laid out by one consistent formatting style, with no change in behaviour, so that later edits touch only the lines that actually change.

In this file, SeesTheModelChangeInOrder compares observer_.lines against a long vector of expected strings. The call opens the vector literal on the same line as EXPECT_EQ and the first argument, which pushes every expected string far to the right, aligned under that opening. CopiesAndProgramWidgetsAreAnnouncedBeforeTheirChanges has the opposite problem: its five expected lines are bin-packed up to two per row, so the order of notifications, which is the whole point of the test, is hard to read. Nothing is wrong with what either test checks. The trouble is purely layout, and it is the same across the other test files. There, conditions and dlsym checks wrap early, case tables cram a lambda and its payload onto one row, and an include pair sits out of alphabetical order.

I will not hand-tidy these two assertions. The goal is one style that a formatter reapplies, so I run the formatter over the test sources as a whole. The pattern I am after is a wider column limit, so that short expressions stay on one line, and no bin-packing of arguments, so that once a call has to break, each argument gets its own line. For these two EXPECT_EQ calls, that means observer_.lines sits alone on the first line. The parenthesised vector literal follows on its own line, with the elements either one per line at a normal indent or one per line aligned after the brace. The formatter configuration probably needs a look to confirm it produces exactly this and that it is checked in where the tooling picks it up.

The risk in a mass reformat is changing meaning by accident. The element order and text of every expected vector must stay byte-identical, including "GwINTERNAL_EDITBUTTON", the "rows added Observed.Items 0" and "1" entries, and the trailing comma after "destroyed Observed". The extra parentheses around the braced vector must stay too, since EXPECT_EQ is a macro and a bare brace list with commas would split into several macro arguments. Comments attached to code, such as the note that a notification about another widget announces the label first, have to remain on their lines. Reordering includes is harmless only if the headers do not depend on one another's order, and that probably deserves a quick check.

No new test is needed, because behaviour does not change. What pins the change down is the existing suite: it should build and pass exactly as before. A whitespace-insensitive comparison of each touched file should show only include ordering and line breaks.